A new "own pace" setting is coming, where the child moves from term to term when ready and no timer drives the reveal. With it on, adaptive pace still tightens or loosens the pace after right or wrong first answers. That is meaningless with no timer and quietly changes a pace the child never sees. Adaptive pacing should hold still while own pace is on.

In eAnsKeyPress, a right answer on the first attempt outside practice calls adaptive_.RightFirstTime() and then FollowPace(). A wrong first attempt calls adaptive_.WrongFirstTime() and FollowPace(). Both are gated only on state_.adaptivePace, state_.firstAttempt and !Practising(). With ownPace the round leaves tOneTerm_ disabled, and the child moves on through lTermClick. So the adaptive model would keep changing a pace that never runs. It would also bank those changes for whenever ownPace is switched off.

The simplest fix is to add !state_.ownPace to both conditions. Then neither the adaptive model nor FollowPace is touched. I could instead clear adaptivePace in FormCreate when ownPace is read. But that would change what the setting reports and how it is stored, so I keep the user's choice and only suspend its effect. Points, rightFirstTimeInSet_ and keepProgress stay untouched. A test should check that with adaptivePace and ownPace both on, a right or wrong first answer leaves the pace unchanged, and that with ownPace off it still adapts.